A program the application starts inherits its signal dispositions and blocked mask. Under nohup, an update script therefore gets SIGHUP ignored, and a shell cannot even trap it. Every started program, including the ones forked by hand for root or another user, should start with every signal at its own action and none blocked.

Today start_program only controls descriptors, through the file actions that close everything from 3 up, and passes no spawn attributes. Whatever this process ignores or blocks therefore reaches the child. The hand-forked children in the update code call default_signals. That only resets kTerminalSignals and SIGPIPE, and it leaves the mask and every other signal alone. For start_program I'll add spawn attributes that set every signal to its default and empty the mask. That keeps the reset inside posix_spawn and avoids a fork. For the hand-forked children I'll expose start_as_start_program_does, declared next to start_program. It runs right before execve and does three things. It resets every signal from 1 up to NSIG, ignoring the ones that cannot be set. It clears the mask with sigprocmask. It marks fds 3 and up close-on-exec instead of closing them, so the report pipe in start_as_user still works if the exec fails.

close_range with CLOSE_RANGE_CLOEXEC needs kernel 5.11, so I'll loop over fcntl as a fallback. It all has to be fork-safe. The child-descriptors test should also ignore SIGHUP and block SIGTERM in the starting thread, then check that each way of starting a program reports nothing ignored and nothing blocked.